Every build of the game keeps its drawn pictures on disk in the picture cache, one set per build, with one file for each scale it drew. When a new build runs, the sets of earlier builds stay in the cache folder forever. So do the pictures that older versions kept loose in the folder itself. The cache grows with every update. After the first paint, the cleanup should also remove the kept pictures of every other build and the loose ones. It should keep the running build's set at every scale, and leave any file in the folder that the game did not make.

Today removeEarlierSaves only removes the temporary files of the game's own saves that were cut short. It does this in the data folder, the settings' folder and the cache location, and touches nothing else. The pictures are kept per build: setDiskCache takes the folder and a build name, and a build's pictures probably go in a subfolder of their own, as .kpx files. Nothing ever removes another build's subfolder, or the .kpx files that older versions wrote straight into the folder. Both only pile up.

The Pictures singleton already knows its cache folder and the running build, so it is the right place to decide what counts as another set. I plan to give it a removeOtherSets method and call it at the end of removeEarlierSaves. That way the cleanup keeps running after the first paint, as it does now. I do not want to reuse removeStaleSaves for this. It keys on the save mark and on age, which says nothing about which build a picture belongs to. I also will not clear the whole cache folder, because a file someone else put there, such as a readme, has to stay. Only .kpx files at the top level and other build subfolders go, and the subfolder itself must go as well, not just its contents. The header comment for removeEarlierSaves needs a line about the other builds' pictures.

There are edge cases. If the disk cache was never set, the method should do nothing. Every scale the running build drew must survive, not only the latest one. The test clears the cache afterwards with empty strings, so an empty folder must mean no cache, and nothing should be removed there.

The test writes two builds' sets, each at ratios 1.0, 1.5 and 2.0. It adds one loose 40-hex-character .kpx file and one text file, and checks that there are seven .kpx files in all. After the cleanup there should be three left, the text file still there, and a single subfolder remaining. Asking for the running build's picture again at each ratio must not call the draw function, which shows its set is still read from disk.